Grid layouts are saved and restored under a name made from the window's class plus the grid's object name. When a window holds two grids with the same name on different pages, or several unnamed grids, they all share one saved layout, so each one overwrites the others' column settings. Each grid in a window needs its own distinct layout name.

Right now DataGrid::layoutName returns m_layoutName if it is set. Otherwise it returns the form's class name followed by objectName(). So "DBGridEh2" on page pgList and "DBGridEh2" on page pgEdit both become "QWidgetDBGridEh2". Every unnamed grid in a window becomes just the class name. I will put the named containers into the name. I walk from parentWidget() up to the form and prepend each non-empty object name with a trailing ".". I skip names starting with "qt_", since Qt's own internal widgets would make the names brittle. For an unnamed grid I number it by its place among the form's unnamed DataGrid children, taken in findChildren order, giving DataGrid1, DataGrid2, and so on. Grids that already have an explicit m_layoutName are not counted, because they never collide.

A grid named directly under the window must keep its old name, "QWidgetDBGridEh1", so existing saved layouts still load. The test checks that name, the two page-qualified names, and that two unnamed siblings come out as DataGrid1 and DataGrid2.